The service can only listen on the ports it binds for itself from --port and --https-port. When the desktop's service manager starts it on demand through socket activation, the service ignores the listening sockets it is handed and tries to bind again. The service should instead serve HTTP and HTTPS on those handed-over sockets, HTTP first and then HTTPS. It should report their real ports in the ready file. It should also leave no activation variables behind that a child process could mistake for its own. Without this, on-demand startup does not work.

Right now main calls GuardedServer::Bind for both servers. Bind creates a socket, makes it non-blocking, listens with a backlog of 1024 and returns the bound port or -1. Nothing reads LISTEN_PID or LISTEN_FDS, so sockets the manager passes at descriptor 3 and up are never used. I need two pieces. The first is a free function that collects the inherited descriptors. It only trusts them when LISTEN_PID parses to our own getpid(). It then takes LISTEN_FDS descriptors starting at 3, capped at 16. Each one is marked FD_CLOEXEC so the descriptors do not leak across exec. The function unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so a child we spawn cannot claim them.

The second piece is an Adopt method on GuardedServer that takes ownership of a given descriptor. I could reuse Bind with the inherited port, but the manager already owns that port, so a second bind would fail. Adopting the descriptor directly is the only approach that works. Adopt uses getsockopt with SO_ACCEPTCONN to make sure the socket is actually listening. It reads the port with getsockname for AF_INET or AF_INET6 and returns -1 for any other family. It then sets O_NONBLOCK the way Bind does and stores the descriptor in svr_sock_.

In main, HTTP adopts inherited[0] when the list is not empty. HTTPS adopts inherited[1] only when there are at least two entries, and otherwise falls back to binding. The header and the usage comment need matching updates. A test should fork, dup two loopback listeners onto descriptors 3 and 4, set LISTEN_PID and LISTEN_FDS=2, and pass port 0 on the command line. It should then check that the ready file names the pre-bound ports and that both schemes answer requests.